The monitor's feed snapshot has two problems. First, every trace connection ever opened stays in "programs" forever. After thousands of connections the snapshot grows without limit, and so does the memory the feed keeps between snapshots. The feed should list every live program and only the latest ended ones, and report how many ended programs it no longer lists. Second, a daemon that cannot tell its free device memory reports 0 bytes, and the feed shows that as "0 MB free", which looks the same as a nearly full device. Consumers need to be able to tell these two cases apart.

Today writeFeedJson keeps one cached text per program, indexed by position in state.programs, and relies on programs only ever being appended. An ended program's text is stored once and reused. A live program is re-rendered into a shared buffer each time. The final loop walks `count` positions and picks either the cached ended text or the next live slice. The snapshot closes with "]}". Nothing is ever dropped, so both the output and the cache grow with every connection.

Once the monitor lets go of old ended programs, the list is no longer append-only, so indexing by position stops working. I key the cache by program id instead. FeedJsonCache holds id/text pairs in id order, which is also the list's order. During the walk under the lock I advance a cursor through the old cache, skipping ids that are gone. If an id matches, its text moves into a new kept vector. A live program goes into the live buffer with -1 in a per-snapshot order vector. A newly ended program gets its text rendered into kept. After the lock I swap kept into endedPrograms, so texts of programs no longer listed are dropped without a separate pass. The output loop then follows the order vector. I also read state.programsLetGo under the lock and write it as the new trailing key "programsLetGo". Pruning itself, along with kEndedProgramsKept and endProgramLocked, lives on the state side and probably still needs a check that it keeps ids increasing. The merge depends on that ordering.

Why not keep position-based indexing and shift the cache when programs go away? The writer cannot see how many entries were removed from the front or middle, and re-deriving that is more fragile than matching ids. A full re-render every time would be simplest, but it would throw away the cost saving the cache exists for.

For device memory, appendNode adds "vramFreeKnown" right after "vramFreeMb". It is true only when there is a worker and vramFree() is greater than 0. So a real 1000 bytes free shows 0 MB with known set to true, while exactly 0 bytes shows known set to false. A node without a worker also reports false. The header comment documents both new keys and their place in the key order, because the snapshot is byte-exact.

Every byte-for-byte expectation in the tests has to change. Each node gains "vramFreeKnown", and each snapshot ends with ",\"programsLetGo\":0}". I add a case with two nodes, one reporting 0 bytes free and one reporting 1000 bytes, both with 2048 MiB total. Both show vramFreeMb 0, and they differ only in their id and the flag.

The bigger test opens and ends 20,000 programs behind one live program. Every 500 connections it writes with the kept cache and checks that the output, ignoring the clock, equals a fresh buildFeedJson. It then checks several things in the final snapshot. The program count is kEndedProgramsKept + 1. The live one still comes first. The first ended id is kConnections + 2 - kEndedProgramsKept. programsLetGo is kConnections - kEndedProgramsKept. The largest snapshot stays under 100 bytes per kept program, since an ended program without workers takes about 70. A printf of the final count and size makes the result easy to read.